The architecture column for Debian-packaged applications is inconsistent and sometimes wrong. It shows the raw package field of the launcher's package, so a launcher shipped in an "Architecture: all" package (vim-common for vim) reads "all" even though the editor it starts is built for this processor. Debian names such as "amd64" or "arm64" also sit next to "x86_64" or "aarch64" for every other kind of application. The architecture should be that of the program the launcher starts, and the whole screen should name processors one way, with "all" shown as architecture-independent.

Today, in the dpkg branch of `scanInstalledApps`, `app.architecture` is set straight from `info.architecture`, the record of the package that owns the launcher entry. Because `finish` only calls `programArchitecture` when the architecture is still empty, a Debian application never gets its program's ELF header read. Every other kind (AppImage, unmanaged, and so on) leaves the field empty and gets the header's answer, such as "x86_64". Debian applications are the only ones that report the package's word, and they report it for the wrong package.

That causes two problems. First, the launcher and the program can come in different packages: the code already knows this, since it adds the program package's `installedBytes` to `appSize` when `pa::programPackage(owners, c.program)` names a package other than the launcher's. The launcher's package may be "all" while the program's is "amd64". Second, Debian's vocabulary ("amd64", "arm64") differs from what the ELF reader and Flatpak produce, so one table mixes two names for the same processor.

I want Debian applications to go through the same path as everything else. I stop setting `app.architecture` in the dpkg branch and let `finish` read the program's header. The header only fails for a script, an unreadable file, or an empty program, and there the package record still carries information. So I give `finish` and `programArchitecture` an extra fallback, `otherwise`. The ELF answer wins when present, then the fallback, then "Unknown". I hoist `program` out of its `if` so I can use it twice. The fallback comes from the program's package when one is known, else from the launcher's own package. `packages.value(..., info)` returns `info` when the key is missing, so it never comes back blank by accident. An alternative is to keep the package field and only translate it, but that still reports "Architecture-independent" for vim. Reading the header first also keeps the existing rule in `finish` that the architecture is read only after the last use is taken.

The fallback has to speak the same language as the header, so I need a small translation from Debian names (`debianArchitectureName` in the apps platform code). It maps "amd64" to "x86_64", "arm64" to "aarch64", the arm variants to "arm", and "all" to "Architecture-independent". An unknown name passes through unchanged, so "mips64el" still shows something sensible rather than disappearing. While I am here, I move the stray comment that describes `programArchitecture` but sits above `startsMissingAppImage`.

Edge cases to keep in mind: a program that is a shell or Python wrapper in an "all" package should read "Architecture-independent", not "Unknown". A script in an arm64 package should read "aarch64". A launcher with no resolved program passes an empty path, so `programArchitecture` skips the header read and uses the package. Non-dpkg kinds pass no fallback, so they behave as before and end at "Unknown" when the header fails.

Tests should pin three cases in one fixture. In the first, a launcher in an "all" package starts a real x86-64 ELF whose own package is amd64, and the result is "x86_64" from the header. In the second, a non-ELF program in an arm64 package shows "aarch64". In the third, a non-ELF program in an "all" package shows "Architecture-independent". A separate table test on the translation should cover known names, "all", and an unknown name passing through.